When a pixel type is read from a file with a letter count outside 0 to 6, the count is quietly clamped and the user never learns of it. The change should be told, naming the fixture, as other loaders now do for out-of-range values.

Right now PixelType::load reads the stored count and passes it through qBound(0, storedCount, MaxLetters). The slots past the count then read as the terminator. If a file held a count like 9 or -2, it is silently turned into 6 or 0. Other loaders in the project are moving to LoadedValues, which holds a value to its range and reports it under a subject naming the thing loaded. The pixel type cannot name its fixture itself, so the owner has to pass a LoadedValues in. I make that an optional const pointer that defaults to nullptr, with a forward declaration in the header. That way existing callers compile unchanged and keep the plain qBound.

The clamp itself stays the same, and the name of the value, "letter count of the pixel type", is translated under "PixelType". A cut record still returns early, before any telling. Callers that know the fixture name should probably pass a LoadedValues; they still need a look. A test should load a count of 9, gather the notes, and find exactly one notice with the count held to 6. A count within 0 to 6 should give no notice.